Dealers can be registered with a payout rate, a discount and a cap per type, but nothing uses them yet. The over-limit excess still goes out as one list, so which dealer received what is not recorded. A dealer's reply cannot be checked against what he was sent, and no statement of a draw exists for one dealer. I want `--split-send` to share the excess among the dealers in their order of preference and within their caps, and `--save-list` with `--dealer` to save a list for a named dealer. I also want `--check-dealer` to compare his reply number by number, and `--statement` to show what he was sent, what he won and who pays whom. Without this, dealers have to be settled by hand.

The batch tests for dealers cover `--dealers` and `--add-dealer` so far, and they check that a damaged dealers file refuses both and is left untouched. Each test builds a `Book` holding a temporary book, a session and a `Ledger`, and calls `runBatch(b.ledger, parse(...).options)` directly. The new jobs need more setup: a limit file, stakes above it and two dealers with caps. I want a fixture, `overLimitBook`, that puts 500 on 3ตัวตรง, stakes 900 on 123 and 600 on 456, and adds boss with cap 150 and noi with cap 100. I also want a `run` helper that returns `BatchUsageError` when parsing fails, so that the usage checks read the same way as the real runs.

The core need is a record of which saved list went to which dealer. I keep that in its own file, `DealerListsFileName`, and do not change the history or the list text. A list saved for a dealer therefore stays byte for byte the same as one saved without a dealer, and a book that never names a dealer never gets the record. This is gentler than marking the dealer inside the list names or inside the send-out file. Those would change files that older books and other jobs already read. The split names each share NAME.DEALER, so the history shows `mon.boss` and `mon.noi`, and the record pairs each name with its dealer.

The split must count what each dealer already holds from earlier lists against his cap. The test should show this with a second split after 50 more on 456: boss takes 456-50, and noi gets no file because nothing is left on 123 that he can still take. After that, the over-limit report must list only what no dealer took, so 123-150 remains and 456-100 is gone. When no dealer takes anything, the job refuses and writes nothing. Each split is a single undo step, and undoing both must remove the record file and the dealer lists and restore the send-out file to what it was.

There are several edge cases. A damaged record must never be written over: the split and a dealer's save both refuse, and the garbage text stays as it is. An unknown dealer refuses without touching the history. Deleting a saved list takes it out of the record. Because of that, the ledger's set of files for undo has to include the record file, and the delete path has to edit the record inside the same transaction. `--dealer` without `--save-list`, and `--dealer` given to `--split-send`, are usage errors. `--check-dealer` and `--statement` without `--dealer` are usage errors as well.

For `--check-dealer`, the test writes the reply files itself. It checks that amounts written twice for one number add up, that a changed amount (with the sent and replied figures), an extra number (with the replied figure) and a missing number (with the sent figure) are each named, and that the job exits 0 only when everything agrees.

For `--statement`, I want exact lines: what was sent, the discount at his own rate, the net, the win priced at his payout of 600 rather than the type's 500, and the balance. A second case covers noi, where we pay him. The run through `--new-draw` must show that the record leaves with the lists, the dealers stay, and the earlier balance carries into the next draw's total. The CSV output only needs to exist and not be empty.